In the repaint benchmarks, RepaintIntoImage and DrawingAgainstMemset each build the same half-live board and view by hand. Each one creates a document, fills it, makes an idle window of the client size, wires up the view, sets the minimum pitch and grid-line flag, runs the initial update, and at the end detaches the window again. The two copies can drift apart, and a benchmark that forgets the detach, or returns early, leaves the view pointing at a dead window. I want one shared setup, with cleanup that happens automatically, so every benchmark draws the same configured board.

Right now RepaintIntoImage and DrawingAgainstMemset each declare a CGridwickDoc, call FillHalfLive, construct an IdleWnd of kClientW by kClientH and a CGridwickView, then call SetDocument and AttachWindow. They set m_nDevMinPitW and m_nDevMinPitH to the pitch and m_bDrawCellLine from gridLines, and call OnInitialUpdate. At the very end each one calls AttachWindow(nullptr). The setup is identical in both, and the teardown only runs if control reaches the last line of the function.

A free helper function that returns a configured view won't work here. The view holds pointers to the document and the window, so those objects must keep their addresses for as long as the view lives. Returning them by value would move them, or I would have to heap-allocate them. A small struct that owns all three as members solves this. The constructor does the wiring and the destructor detaches the window. Members are destroyed in reverse declaration order, so the view goes first, then the window, then the doc. The detach runs in the destructor body, before any member is destroyed, so the view lets go of the window while it still exists.

Member order matters for construction too. The doc must come before the window, and the window before the view. That way, when the constructor body runs SetDocument, AttachWindow and OnInitialUpdate, everything it touches is already built. The window needs its size in the initializer list. The doc and view are default-constructed, just as they are today. The struct isn't meant to be copied, and since it is only ever a local, I won't add anything for that. The call sites then make one local instance, shown, and use shown.wnd and shown.view for the CImageDC and the OnDraw call.

In DrawingAgainstMemset the memset timing and the counters stay the same. The only change is that the detach now happens when shown goes out of scope, after the counters are written, instead of as the last statement. That is the same point in time in practice, and nothing in between uses the window through the view. Inside the timed loop nothing changes: the setup was already outside the loop and still is, so the timings mean the same thing.

To check it, the existing benchmarks should still run and report similar numbers at pitches 1 and 10, with and without grid lines. A useful sanity check is that an image drawn through the struct matches, pixel for pixel, one drawn by the old inline setup for the same pitch and flag. FillHalfLive probably uses a fixed seed, but I should confirm that, because the comparison only holds if both boards come out the same.